The self-test switches still sit in the flat Tavrel::BinCheck namespace and refer to Proc and Regex by their old top-level names. The project is regrouping its namespaces by layer, and these switches belong with the command-line layer. They should move there and keep working unchanged.

Today this file defines basemem and process inside Tavrel::BinCheck. basemem opens the status file under Proc::PROC_PATH and scans it with a Regex for the MEMORY_FIELD line. The wider regrouping is moving the procfs path into Foundation::ProcFs and the regex wrapper into Foundation. The old unqualified names Proc and Regex probably stop resolving, so this file has to follow. I am putting BinCheck under Tavrel::Cli because it is about start-up switches. I reopen the namespace as Tavrel::Cli::BinCheck in both the source and its header, including the closing comments. I write Foundation::ProcFs::PROC_PATH and Foundation::Regex qualified relative to Tavrel, the way ColorSupport now does. I prefer that to a using-directive, since explicit names keep the layer boundaries easy to see.

The behaviour must not change. It still opens PROC_PATH plus "/" plus STATUS_FILE, uses the same pattern, and compares the first capture with MEMORY_FIELD. Every caller of BinCheck::process, probably the program's entry point, needs to be updated to the new qualified name. A test should still check that basemem finds the VmRSS number in a fake status file, returns nothing when the field is missing, and that --bincheck prints "BinCheck ok".